Replacing an entry's content holds the folder's entry lock for the whole write. The new file is written, flushed and synced, and the folder is synced, all while the lock is held. Every other writer in the same folder waits on that slow disk work, even when it writes a different entry. The slow part should happen before the lock is taken, so the lock covers only the checks and the rename, and the folder sync should happen after the lock is let go. Results must stay the same: the same owner, mode and errors, and no stray temporary files.

Today ReplaceFileContent does everything in one call. It resolves the path through ExistingTarget, so a link leads to the file behind it. It stats that file and refuses anything that is not a regular file or cannot be written, with "Cannot create file <path>". It writes a temporary file beside the destination, gives it the old owner and mode, flushes it, renames it over the destination and syncs the directory. The caller in the entry store takes the entry lock first and then calls this, so the temporary write and both syncs all run under the lock.

I want to split the operation in two. A prepare step resolves the target, writes and syncs the temporary file, and remembers what it saw. A commit step runs under the lock and only renames. It returns the directory that still needs a sync, so the caller can sync it after unlocking. The target checks in ReplaceFileContent move into a shared helper that returns the destination, whether the file exists, and its stat, so both paths judge the file the same way. TemporaryFile also needs a way to give up its name without deleting it on destruction. The prepared object then owns that name and unlinks it in its destructor unless the rename happened.

The alternative is to make ReplaceFileContent itself lock-aware, but it has no lock to know about, and other callers still want the one-shot behaviour. Instead, the prepare step never throws. Whatever goes wrong there, such as a directory standing at the path, an open failure or a failed write, simply leaves nothing prepared. Commit then runs the plain ReplaceFileContent under the lock, which raises the same error as before. That keeps error messages identical without duplicating them.

The main risk is the gap between prepare and commit. Commit re-resolves the target. It renames the prepared file only if the destination is the same, the file's existence is unchanged, and, when the file existed, its uid, gid and st_mode still match. This covers a link that was retargeted, a file that appeared after a 0600 file was prepared, and a chmod or chown in between. In those cases Commit falls back to the full replace and returns an empty string, since ReplaceFileContent syncs the directory itself. The rename can fail with EXDEV when the prepared file sits in a separate folder on another file system, or with ENOENT if something removed it; both also fall back. Any other errno throws "Cannot create file <path>".

Callers have to change along with this. The header declares the new class and includes sys/stat.h. In the entry store, Replace prepares the entry and the kept page before locking, commits under the lock, collects the unsynced folders, and syncs each distinct one afterwards. KeepCurrent commits the prepared page and adds the versions folder to that list instead of syncing it. MoveCurrentToVersion stops syncing, so KeepLocked has to sync its folder after the page move. The ReplaceLocked overload that takes raw content prepares on the spot, because its caller probably already holds the lock.

Tests should check several things. A prepare followed by a chmod, a chown, or a newly created file before commit still gives the current owner and mode. A prepare that is dropped without commit leaves no temporary file, probably one named with ReplacingPrefix. A directory or read-only file at the path makes Commit, not the constructor, throw "Cannot create file <path>". Commit returns the destination's directory on the fast path and "" after a fallback. A path through a link replaces the target file and keeps the link.